siravox-analyse can list the catalogue's glasses with their nd and vd, but it cannot give a glass's refractive index at any other wavelength or temperature. To get one today, users have to evaluate the dispersion formula by hand. I want a command that takes a glass name (either N-BK7 or NBK7_SCHOTT), a wavelength in nm and an optional temperature in °C, and prints the index as JSON. It should report ambiguous or unknown names clearly. It should also warn, without refusing, when the wavelength is outside the formula's valid range.

Today the glass list module only has GlassListJson, which searches the catalogue by text and prints name, nd and vd. Nothing evaluates a dispersion formula for a user. The dispersion code already has what I need: FindSeqGlass resolves a "NAME_MAKER" style name, DispersionNamed returns every maker's glass with a bare name, GlassIndex evaluates the formula (optionally with a GlassEnvironment), and WithinFormulaRange says whether a wavelength lies inside lambdaMin..lambdaMax. So I am adding GlassIndexJson next to GlassListJson and having the CLI call it, not pushing the computation into the CLI.

I try FindSeqGlass first, then fall back to the bare name. No match throws InputError. More than one match throws an error that lists the makers and suggests the name with the first maker appended, so the user can see how to disambiguate. The wavelength comes in as nm and is divided by 1000 because the formulas work in µm. When no temperature is given, I pass no environment and report the glass's own reference temperature. When one is given, I pass GlassEnvironment{T, 1}, which the help text describes as air at 1 atm. An out-of-range wavelength still gets computed and comes back as a warning string beside the JSON. I keep it out of the JSON because the caller prints it on stderr, and a library function should not write there.

On the CLI side I need Opt::Index, a table entry that grows the array to 22, options fields, parsing that takes a positive wavelength and an optional temperature (which may be negative), a command entry, IndexCommand, and usage/help text. Tests should pin down several things: the reference-temperature case, an explicit temperature, the maker-suffixed name, the ambiguous-name error listing the makers, the unknown-name error, and the warning for a wavelength outside the range.